Every test that depends on the song corpus checks for its file and writes its own "no corpus at …" skip message, some naming VOKAR_CORPUS_DIR and others a local CORPUS. The latency test here is one of them. Corpus-gated tests should share one check and one skip message, so the rule and its wording can be changed in a single place.

At present the App_latency test calls std::filesystem::exists(SONG) and, when the file is missing, skips with "no corpus at " followed by VOKAR_CORPUS_DIR. The same few lines are copied across the app, desktop, display, analysis and MIDI corpus tests, with small differences in the directory they print. Because the rule is spread over many files, any change to how a missing corpus is handled, such as making it an error on machines that should have it, would mean editing every copy. I am moving the check into a shared testlib header as Corpus_has(path), with a shared NO_CORPUS message, and switching every gated test to use them. This file needs the new include and the rewritten guard. The Sing calls and the comparisons after the guard stay as they are.

Some things still need a look. I should check whether this file uses std::filesystem anywhere else before I drop anything tied to it. The shared message should probably still say where the corpus is expected, since the old messages gave the directory. A test should pin down both cases: without the corpus, this test is skipped with the shared text; with the corpus present, it runs exactly as before.